The "Импорт" page of the XML package form does not write the chosen file pairs through the registry import that the rest of the program uses, and the main case list does not refresh after a run. Import on that page should bring each persons/data pair into the open database exactly as the registry import does, honouring the chosen mode, with each row's outcome text, picture and failure lines filled from it. Afterwards the case list should show the new cases. There should also be one definition of the outcome counters, row pictures and mode texts, not two that can drift apart.

The registry import header defines its own TInfo counters, its own XmlPairPicture enum and declares xmlImportModeTexts. The exchange header that the package form already uses defines TInfo and XmlRowPicture with the same meanings, and the form's code separately declares xmlImportModeItems with identical texts. So the program has two TInfo types and two picture enums. The form cannot take an XmlImportOutcome as it stands without a translation that copies field by field. That duplication is the real obstacle to connecting the form's import page to importXmlPair.

I'll make the shared exchange header the single home. The registry import header includes it and drops its own TInfo, its enum and the mode-text declaration. XmlImportOutcome::picture() returns XmlRowPicture, with the same rules: neither file read gives NotReadOrFailed, one read gives PartlyRead, otherwise errors or no commit give NotReadOrFailed, and a clean run gives Imported. The mode texts move into the shared header as xmlImportModeTexts. The form's xmlImportModeItems is renamed to match, including its check in runImport and its test. The registry side's own definitions of the texts and ToText go. Next to importXmlPair I'll add xmlPairImportAction(dm, dialogs, progress). It returns a callable that runs importXmlPair for the form's int mode and fills the form's result type from the outcome: Info, dataFileName, infoText(), picture() and one failure line per failure. I still need to check that the shared header really provides XmlPairImportAction, XmlPairImportResult and a setImportAction on the form. The callable captures dm and dialogs by reference, so it must not outlive the window.

The batch-dialog wiring hands this action to the form and calls reloadCaseList after each pair. The existing registry tests only need XmlPairPicture renamed to XmlRowPicture. A test on the action itself should check the mode cast, the picture and infoText carried over, and the failure lines in record order.